The FTP client can only store a file that already sits on disk under a path. Callers with data in memory, or in an open stream, need to upload it without first writing a temporary file. Sending should start from the stream's current position and run to its end.

Right now TNwFTP::Put takes a local path. It refuses an unsafe remote name and passive mode before anything else. Then it opens a TNwFileStream and, once the data connection is accepted, hands that file to data_channel_->WriteStream. The stream is a local of the path version, so there is no way to pass one in. I'll add a Put overload that takes a TNwStream& and move the transfer body into it, so the path version just opens the file and delegates. I won't pull the transfer out into a private helper. One public entry point keeps the reply handling and the channel cleanup in a single place.

The path version still checks the name and passive mode before opening the file, so a bad name touches nothing. The stream version repeats both checks, because callers can reach it directly. I'll pass false as the new second argument to WriteStream. I take that to mean "don't rewind", and I still need to check what it does inside WriteStream so the upload runs from the current position. The header needs nw_stream.h and a declaration. The two-file test should send its second file from a TNwMemoryStream positioned past a short prefix, and check the bytes on the wire so the prefix is not sent.